The rule that decides when the pictures' uses barely cover the tiles is written out twice. Once it is in the arrangement solver, where it picks coarse starting steps for the bidding. Once it is in the code that picks how long each tile's candidate list is. The two copies must agree, or lists come out short exactly where the bidding expects long ones, and nothing keeps them in step. The same goes for the "never take this" cost in the spaced bound, which is written as a bare expression in two places. Both should be defined once, so a later edit cannot make them drift apart.

Today Solve sets `tight` with `int64_t(pictures) * uses < 2 * int64_t(tiles)`. ListLength in the other file tests `uses < 2 * tiles` to decide whether a tile gets every picture, or as many as the room allows. These are one judgement: the lists must be long when the auction will run in coarse-to-fine rounds. If someone retunes the factor 2 in only one place, the solver runs its rounds over short lists, or the other way round. Nothing would fail loudly; the results would just get worse or slower.

I'll make a static inline `UsesBarelyCover(uses, tiles)` on Arrangement, so both callers can use it without an instance. It takes int64_t, so Solve passes the product it already computes. The qint64 arguments from ListLength should convert without loss. I keep the comparison exactly as it is, strictly less than twice the tiles, so no behaviour changes. A free function in one of the two files would not do, because the other file could not reach it cleanly.

In SpacedBound, `INT64_MAX / 4` fills both the rows of tiles with no outside bound and the off-diagonal slack columns. I'll name it `Barred` and say why a quarter: it is dear enough never to be chosen, yet a few of them can be summed without overflow. The values stay the same. A test should check that ListLength and the tight flag switch at the same uses-to-tiles ratio, with the boundary at exactly twice the tiles counted as not tight. It should also check that SpacedBound totals are unchanged.